Reading a record with many distinct member names spends time looking up each name in turn, even when every name is new. I want large objects to read faster, with results unchanged: escaped names still decoded, and a repeated name still replacing the earlier member.

Today the reader looks up every member name as it reads it. The existing NamesRepeatedAcrossRecords test covers names reused across records and names containing escapes. For a big object whose names all appear for the first time, each lookup probably finds nothing and is pure cost. My plan is that, once a run of names has each been new, the reader stops looking them up. It appends members to a waiting list for the large object and leaves sorting and keeping the later of equal names to the final step. The following test already expects that name order and that later-wins rule.

The risk is that the fast path skips work that still matters. Escaped names such as a\"b and \u00e9t\u00e9 must still be decoded to a"b and the UTF-8 bytes. The empty name must still work. A name that repeats after the switch, like n7, must still replace the earlier member, so the size comes out as 43 rather than 44. The test should pin all of these down, after 40 fresh names, which is probably enough to trigger the switch. There is one more concern. A fresh Value is built in waiting-list memory that has not been read yet, so its constructor should write the whole flag byte. I'll name the leftover bits in Value and zero them in the Fresh constructor.